The "no payment option selected" state is an extra enum member that every option check has to watch for. Mode-to-option mapping is also spread across the note code, with separate first-letter and "ESPECE" special cases. I want the enum to hold only real options, with one shared mapping, and the note tab's radio buttons to stay in sync.

The note form currently keeps the payment choice as a PaymentOption whose None member means nothing is checked. NoteTab::pull turns a negative checkedId into PaymentOption::None and otherwise casts the id. NoteTab::push sends -1 for None and otherwise the enum's integer value. Elsewhere the enum is moving to a shared header without a None member, and NoteForm::option becomes std::optional<PaymentOption>. So the tab has to express "unchecked" as std::nullopt. I could keep a None sentinel locally in the tab, but that would bring back the very value the model is dropping.

In pull, I map checkedId() < 0 to std::nullopt and any other id to the cast wrapped in an optional. In push, I send the contained value's integer when present and -1 when empty. The button ids now follow the new enum values (Espece 0, Cheque 1, Virement 2, ATerme 3). Id 0 is therefore a real option, and the < 0 test handles that correctly. The comment on paymentOptions needs updating to match, and I should check where the buttons get their ids. A test should round-trip an empty option and each option through push and pull.